Bands written with a comma as the decimal separator, such as "1,8" or "3,5", are not converted correctly in the contest log export the way "1.8" would be. Users in locales that use a decimal comma need these to come out as 1800 and 3500 in both output formats.

This is a table-driven test. Each row gives a field name, an input value, and the expected output for two export variants. Band rows already cover values like "28", "144", "430" (which turns into "  432" in one format and "  430" in the other) and "1260" (" 1.2G" versus " 1260"). No row uses a comma decimal. The band parser probably reads the value with a dot-only numeric conversion, so "1,8" fails or gets cut down to 1. I will make the band mapping treat a comma the same as a dot. That seems better than adding separate keys for each comma spelling, because it covers every fractional band at once.

The test should check that "1,8" and "3,5" each produce " 1800" and " 3500" in both columns, matching the five-character padded layout that the other bands use. Whole-number bands have to keep their current output. I still need to check whether any other code path that takes band strings has the same dot-only assumption.